Right now a fresh restart-up image is laid out and handed to the writer after every step that prints its completion message. On a fast run this means writing about 22 million bytes many times a second. Fast runs lose roughly a tenth of their time this way, and each of those images is replaced almost at once. The image should still follow the run so that a killed run can restart, but only about once a second. The image of the run's end must always be written.

STPMSG calls RSTPUT at every message step. RSTPUT lays out the whole state in the write buffer and hands it to the writer thread. A newer image does overtake a waiting one, so the disk writes are partly saved, but the layout still happens every time. I want a thin gate in front of RSTPUT. It compares a monotonic clock against the time the last image was laid out and skips the call when less than a set gap has passed (one second). RSTPRP sets that time, so the run's preparation counts as the first image. The end image goes through RSTSAV and stays ungated. Counting steps instead of time would not work, because step speed varies too much between decks. Putting the check inside RSTPUT would also throttle callers that need an image right away.

To make this testable I'll add a clock hook that tests can set, following the existing RSTWRITING hook. The boundary has to be exact. An image taken exactly one second after the last one is laid out, and one taken 0.99 seconds after is skipped. The new test checks, after RSTWAIT, which step's image is in place over a series of clock readings. It also checks that RSTSAV always puts its image in place and that the temporary file is gone afterwards. The existing allocation-counting run probably relies on the loop's images being laid out at every message step. That test needs a clock that jumps forward at every reading.